When a run stops because another live run holds the recalculation list, the "retry can succeed" verdict today depends on a separate query to the claim object, made after the stop is recorded. The refusal itself should carry that fact, so every stop recorded from it reports that a retry can succeed without extra calls.

Today, when recalcList.take() fails, runSteps records the stop with recordStopBeforeTransfer. It then asks recalcList.heldByLiveRun() and calls summary.allowRetry() to flip stop_.retry. That only works if the call order is right: the flag is side state on RecalcListClaim, set just before the lock-held refusals, and allowRetry must come after the record, because recordStopBeforeTransfer overwrites retry with retryMayCure(sqlcode). I would rather have the refusal describe itself. So StepResult gains a kBusy source, a busy() constructor and passesByItself(). take() returns busy() in both lock-held branches, the "holds the list's lock" one and the "mark is locked" one. Its other refusals stay as they are. heldByLiveRun_ and allowRetry go away.

recordStopBeforeTransfer takes passesByItself as a last parameter defaulting to false and sets retry to passesByItself || retryMayCure(sqlcode). Both values are combined in one place. Other callers of allowRetry or heldByLiveRun still need a search. Tests should check that a list held by a live run gives a stop with retry set, and that a rule refusal, such as the list being the booking file, does not.